A walk over one label's vertices pays for every vertex it draws: each draw computes that vertex's random key right away, at the cost of a logarithm, even when nothing ever reads those keys. Typical walks just take the label's vertices in order and are then discarded by the next shuffle. That is wasted work on a hot path. The walk should get cheaper, but the vertices it gives, their keys when read, and the order settled afterwards must not change.

Today, when nextOfLabel reaches the end of a label's prefix with an empty heap and undrawn vertices left, it calls drawLabel(l, false) and pushes a fully keyed entry. Working out that key costs a logarithm per draw. A plain label walk never compares keys, and shuffle throws them away. So I want drawLabel to take a deferKey flag. It only counts when keep is false. With it, the prefix entry holds the stream's number its key comes from in place of the key, and the class records in m_later which label, where in the prefix and m_deferred the pending entries start, and the label's undrawn count at the first of them. Because nothing else changes that undrawn count in the meantime, the k-th draw had undrawn − k, and the keys can be rebuilt exactly later, in order, starting from the floor before the first one.

The hard part is making sure every reader works the keys out first. I could have had each caller pass a flag around, but a single guard, workOutKeys(), is simpler to audit. I put it at the top of keyOf, settle, extend, flushDeferred, activate, drawAlone, drawShared and removing. drawLabel itself resolves pending keys when the label differs or when the draw is not deferred. shuffle and rebuild discard the pending state with dropLaterKeys, since they reset everything anyway. Relabelling paths probably go through removing or activate, but that still needs a look. The test should run the same walk two ways, foreseeing with no reads versus reading each key as it comes, with various events mid-walk: keyOf on another vertex, other walks, relabels into and out of the label. It then compares the vertices given, their keys and the settled order.